Some mail programs write the closing boundary line as plain text and put a signature under it: a "-- " delimiter line, then a name and contact lines, often with the last line missing its line break. Today, when such a signature starts right behind the boundary line and runs more than one line, the reader takes it for old text and ends the mail at the boundary line, so the signature is lost. A signature in that spot should stay with the mail. A last line cut off where the mail's bytes end should still be judged on its own, as other last lines are.

In EpilogueLength, text that begins right behind the boundary line (rightBehind) with no paragraph break yet gets one line of grace. As soon as textLines passes 1 while paragraphs is still 0, it returns 0, taking the text as old data that runs on. A "-- " delimiter followed by "Bob Miller" and a phone line trips that rule on its second line. In the MailEnd case, where a last line is cut with no other endings, the early returns only cover a paragraph before the cut or a first-line rule with at least two lines in the paragraph. A signature block fits neither, so it gets no place to stop either.

I want to mark the case when the first line is read. Where firstLineRule and the other first-line facts are set, I also set a signature flag when rightBehind holds and the line's content is exactly kSignatureDelimiter, two dashes and a blank. Matching exactly keeps a bare "--" from counting, since that is a rule or old text as often as not. The flag then turns off the one-line rule for text right behind the boundary. The kEpilogueLines limit still ends a run that goes on too long. In the cut-last-line branch, a signature with no paragraph before it returns `at`. The delimiter and name lines are kept, and the cut line is left to the last-line rules, which already allow a short name behind a closing. I would rather not widen those last-line rules themselves; a delimiter line is a much clearer sign than any length limit.

Tests should cover: a signature with a name cut at the mail's end, where the delimiter and the full lines stay and "Kim" does not; the same with the cut name running into binary bytes; dashes without the blank, which must behave as before; and a delimiter followed by long old text, which must still be taken as old text. I should also check that content really excludes the line ending, so the exact match works with CRLF.